The document class still reaches past the media library and calls the resource database directly. It does this when it adds a file or folder, removes files or folders, rescans a folder, and queues or resets a folder's files. The publish queue does the same for failure reasons and plain stores. This leaves two ways into the same rows. It also leaves the prefix-versus-added-folder rule for removal sitting in the document. All media and folder row work should go through the library, so that the database is used in one place. Behaviour must stay as it is.

Today CPierwatchDoc already holds a library_ and uses it for things like StoreSize. For everything else it still calls database_ directly. That covers AddMedia in AddMediaFile, AddDirectory in ImportDirectory, DeleteMedia in RefreshDirectory, QueueDirectoryMedia in Publish, ResetDirectoryMedia in Withdraw, and DeleteDirectory in RemoveDirectory. RemoveDirectory goes furthest. It picks between ListDirectoryMedia/DeleteDirectoryMedia and ListMediaByPrefix/DeleteMediaByPrefix depending on navigation_.HoldsDirectoryUnder(path), so the document knows how rows are laid out. PublishQueue keeps both store_ and library_ over the same ResourceDatabase. It uses store_ for is_open, SetFailureReason and StoreMedia.

I give MediaLibrary thin, named operations: AddFile, AddFolder, RemoveFile, RemoveFolder, MarkWaitingUnder, ResetUnder, StoreFailureReason and IsOpen. I also add one real method, RemoveFilesUnder(path, added_folder). It lists and then deletes the rows and returns the records as they were. The choice between an added folder and a plain prefix stays with the caller, because navigation_ knows it and the library does not. I pass it in as a flag rather than making the library ask navigation. The ordering of list-before-delete moves into the library unchanged. WithdrawList still receives the removed records, and then the folder row and the navigation entry are removed, in the same order as now. In PublishQueue I drop store_ entirely. The constructor still takes a ResourceDatabase& and hands it to library_. The "no open database under test" check becomes library_.IsOpen().

The edge cases are small but worth keeping exact. AddMediaFile falls back to StoreSize when the add returns false, and AddFile has to keep the same false-when-known meaning. ImportDirectory returns nullptr on a failed AddFolder. The failure reason is still written only when stored and the database is open, and it is empty on success.

Other places that touch database_ for media or folder rows probably still need a look. A test should pin down a few things. RemoveFilesUnder should return the removed rows and leave none behind in both modes. Removing a plain prefix should not touch files outside the prefix. A queue built with an unopened database should still report stores as accepted and not write failure reasons.